Layout code calls the PainterDevice font setters with values that are already set, over and over. Each call rebuilds the font even when nothing changed, which wastes time during text layout and rendering. Setting a font property to its current value should cost essentially nothing.

Right now setFontName, setFontSize, setFontBold and setFontItalic each store the new value into fontName_, fontSize_, bold_ or italic_ and then call rebuildFont() unconditionally. Layouts set the same font again and again, so most of these calls rebuild a font identical to the current one. The simplest fix is to compare against the stored field at the top of each setter and return early when it already matches. I prefer that over caching inside rebuildFont(), because then no rebuild work starts at all. I also prefer it over a single combined setter, because the existing callers keep working as they are.

The size comparison uses exact float equality. That is fine here, since an identical value passed back in compares equal, and a tiny difference should still trigger a rebuild. One thing I need to check is whether the constructor initializes these fields consistently with the font it builds. If it does not, a first call that happens to match the default would skip a rebuild that is actually needed. I'd test that repeated identical calls don't rebuild, that a changed value still does, and that the resulting font reflects every property.